The helpers for writing a small file from a forked child and for giving that child a private mount namespace are tucked away in one test file. Other tests now need the same ability: to fork a child that mounts or detaches filesystems without touching the host's mounts, including when running unprivileged. Copying the helpers would let the copies drift apart. They should live in the shared test support code, declared once, with the original test using the shared versions. Its behaviour should stay the same.

Today a test file defines `WriteWhole`, which opens a file with O_WRONLY | O_CREAT | O_TRUNC, writes the text in one call and reports whether every byte went out. Beside it sits `EnterOwnMountNamespace`, which first tries `unshare(CLONE_NEWNS)`. If that fails, it unshares a user namespace together with a mount namespace, writes "deny" to /proc/self/setgroups, and maps the caller's uid and gid to 0. It then marks / recursive-private so that later mounts stay inside the child. Both helpers are file-local, so no other test can reach them.

I'm moving both bodies unchanged into the support source file, after `FolderOfLength`, and declaring them in the support header under `testsupport`. The header comment of `WriteWhole` notes that it is safe in a forked child: it neither throws nor ends the test, it only returns false. That matters because a gtest assertion in a child would end the child wrongly. The support file needs <sched.h> for `unshare` and <sys/mount.h> for `mount`; it already includes <fcntl.h> and <unistd.h>. In the old test file I delete the definitions and add `using testsupport::EnterOwnMountNamespace` and `using testsupport::WriteWhole`, so callers there stay as they are. Its includes should probably be checked and the now-unused ones dropped. While in the support file I also rewrap `OutputOfExit`'s signature, which changes nothing else.

I'm keeping the failure of the setgroups write ignored, as before, because older kernels lack that file. The existing mount-namespace tests, with their kNoMountNamespace exit code, are what should confirm the move: they must pass, or skip, exactly as they did before.